Cleaning up leftover temporary files in the output folder currently depends on `std::regex`. That pulls the regex library into this file, which is heavy to build and probably slow to run on every directory entry. The cleanup should no longer rely on it. It must still recognise the same two families of leftovers: the image library's ".mask… .tif… .part" files and the tool's own "<name>.part-<pid>-<n>" files. Every other file in the folder must be left alone.

Right now `RemoveStaleTemporaries` builds a function-local static `std::regex` with two alternatives. One is `\.mask\d+\.tif\.\d+\.\d+\.[0-9a-f]{8}\.part` and the other is `.+\.part-\d+-\d+`. The function walks the folder, skips anything that is neither a regular file nor a symlink, and removes every entry whose filename the pattern fully matches. The pattern is the only reason `<regex>` is included here. I want a hand-written predicate in its place, kept next to `Holder` in the anonymous namespace, so the loop can call a plain function.

For the tool's own names I look for the last ".part-" occurrence. If it sits at position 0 I reject it, which mirrors the `.+` requiring at least one character before it. The remainder must split at its first dash into two non-empty runs of digits. That rejects "a.part-1-2-3" and "a.part-12", as the regex did, and still accepts a name that contains an earlier ".part-". For the library's names I only check the prefix ".mask", the suffix ".part" and the presence of ".tif.". I do not verify the digit and eight-hex-character fields, so this check is broader than the old pattern, and the tests should make that boundary visible.

Tests should cover the following. Realistic names from both families are removed. Ordinary files such as "out.tif" survive. So do ".part-1-2" (nothing before the marker), "a.part-1-", "a.part--2", "a.part-1-x" and a name ending in plain ".part" that does not start with ".mask". The returned count should equal the number of files actually removed.